When the user database already exists but its accounts table is empty, the login offers only "Quit", so nobody can ever get in again. A database with no accounts should ask for a first account, the same way a new one does. An empty user name must not be treated as an account. Query failures should reach the operator instead of being silently swallowed.

Today runLoginSequence asks for a first account only when usersDatabaseCreated() is true and userNames() is empty. A database that exists but whose accounts have all been deleted skips that step, and the user lands in a login dialog with an empty combo box. I want to key the decision on the table being empty rather than on the file being new. An empty list can also come from a failed query, though, and userNames() does not record failures. So I make lastError_ mutable, set it from the const userNames() when the query fails, and make the first-account step depend on lastError() being empty as well. Otherwise a broken database would wrongly prompt for a first account.

login() rejects a name that trims to empty before it runs any query, because a nameless account cannot be chosen at the login. The user manager needs to stop an empty name from being saved and stop the last account from being deleted. The existing test that expects only Quit becomes one that expects FirstAccountDialog.